Today `watch` follows a single sensor at one address. On a line with several sensors, an operator has to open one watch per address or poll them one by one by hand, and nothing reports a sensor that goes quiet or that was swapped for another unit. We want `watch` to be able to follow every sensor on the line in turn. The sensors should come from a bus scan, a `--from`/`--to` range, or an explicit address list. Each round should give one line per sensor with its serial, state, range, laser power and peak, and good and failed poll counts, also as JSON or CSV. The exit status should show trouble.

The command table entry for `watch` accepts `--count`, `--interval`, `--csv`, `--duration` and `--reconnect`. It has no usage check (the slot is nullptr) and hands everything to `RunWatch`, which connects one session and polls it. The option table already has `--bus`, `--from`, `--to` and `--budget`, but only `restore` uses `--bus`, and `CliOptions::bus` is commented as restore-only. The single-sensor loop cannot round-robin a line, and it has no notion of a sensor that stays silent or answers with a different serial.

I'm adding a bus mode to `watch` rather than making a new command, because the scan options and their parsing are already there. The new mode lives in `RunWatchBus`, in its own watch_bus_command header, and `RunWatch` forwards to it when `options().bus` is set. The polling itself probably belongs in a fleet line poller. I also add `--addresses LIST` (for example 3,5,7-9), parsed by `fleet::ParseAddressList` into a new `addresses` vector. The `watch` entry's allowed options grow to include `--bus`, `--addresses`, `--from`, `--to` and `--budget`. The `watch` help text gains a paragraph on the bus mode, and the `--bus` help text now covers both restore and watch.

Some option mixes need checking, so `watch` gets a `CheckWatchUsage` validator where it had none. Likely refusals are `--addresses` without `--bus`, `--addresses` together with `--from`/`--to`, and perhaps `--reconnect` in bus mode; I still need to settle exactly which. Tests should pin down several things. `--count` counts rounds, not polls. A silent sensor is retried every few seconds without delaying the others. A serial change marks the sensor changed and stops polling it. The exit status is 1 when a sensor ends silent or changed, a poll failed, or the port or a file failed. Without `--bus`, `watch` behaves exactly as before.